Two refusals in shared folders give wrong or harmful advice. If the database file has a second name sitting where its rollback journal belongs, another group member gets the "journal left after a crash" message, which is not what stands there. If a plain file sits where a WAL log belongs, the message says the database can be opened once someone removes it. That file is most likely another program's log and may hold changes not yet in the database. Each refusal should say what actually stands there, who has to act, and that the log must not be removed. Nothing may be changed or lost along the way.

Today `neodstranitelnyDenik` has one text. It says a journal left after a crash could not be removed or emptied after rolling back, and that whoever can remove it must open the database first. That fits a real crash journal. It does not fit the case where the name in the journal's place is the database file itself under a second hard link. The engine takes that name for a journal, finds no journal header in it, and replays nothing, so "rolled back changes" describes something that never happened. I want a separate text for this case. It should say the database itself stands there under another name, that this user cannot remove that name, and that the database's owner (named through `vlastnikDeniku`) has to remove it. The refusal code stays `Soubor::NeodstranitelnyDenik`, so only the wording changes.

To tell the cases apart, I compare the journal path with `lstat` against the engine's path with `stat`, requiring the same device and inode. Using `lstat` on the journal side means a symbolic link to the database in the journal's place is not taken for the file's own second name. I could look at the header bytes instead. The identity check answers the real question more directly: is this name the database? It also needs no knowledge of the journal format.

The WAL case has the same kind of problem but a bigger risk. `ciziWal` tells people to remove whatever stands in the WAL file's place. For a symbolic link that advice is fine. For a regular file (`denik::Cizost::Soubor`) it is dangerous, because that file is most likely the log of the program that switched the database to WAL mode. Removing it loses that program's changes. So for a regular file the message should say another program left a write-ahead log, that it may hold changes not yet in the database, that that program must open the database and leave WAL mode, and that the log must not be removed. The symlink text stays as it is.

The sharing test `vedleDatabazeClena` therefore has to pick its expected text by `odkazy`. With links it keeps the old sentence about a symbolic link. With bytes it expects the new log text. The single-user opening tests need the same split. The bytes row there now names the log and has no pronoun, and the helper that builds those refusals has to follow.

The new sharing test needs a sticky folder with mode 01770. The first member owns the database and hard-links it into the journal's place, and the sticky bit keeps the second member from unlinking that name. One edge case needs care. The engine treats a journal whose first byte is 0 as no journal at all. The file starts with a random salt, so sometimes its first byte is 0 and the scenario would not come up. I regenerate the file, restoring its owner, group and 0660 mode each time, up to 20 times until the first byte is nonzero, and I verify that before going on.

The test should pin down the exact refusal text for the second member, including the owner clause. After the refusal, the journal name must still be the same inode as the database and the file's bytes must be unchanged, which shows nothing was replayed or lost. Then the owner opens the database successfully, the name in the journal's place is gone (`druhSouboru` gives 0), and the second member can open it too.